The console_event test helper should build and run in the 64-bit Windows build as well as the 32-bit one, under the Wine loader the tests now take from KEYDESK_WINE. That way the console-event tests for Ctrl+Break, close and shutdown cover both builds.

Today the helper's main asks CommandLineToArgvW to split GetCommandLineW into wide arguments. That pulls in shellapi.h ahead of windows.h, which depends on an include order that is fragile. It also needs shell32 at link time, and the array has to be freed with LocalFree. None of this is needed just to read wide arguments. The C runtime already hands them over if the entry point is wmain, so I am switching to wmain(count, arguments). Dropping shellapi.h, the null check and LocalFree is less to go wrong across toolchains than adding shell32 to every build.

The usage check on count < 4 keeps its text and its 101 exit code. Arguments can no longer be null. With MinGW, wmain probably needs -municode on this target, so I still have to check the build rule for console_event. The console-event tests, run through wine64 in the 64-bit build, should show that EVENT, PORT and quoted program arguments, including non-ASCII paths, still reach the program unchanged.